Thumbnail captions in an editor's picture strip garble file names with right-to-left base names: "שלום.jpg" comes out as "jpg.שלום". A caption should read as a file name does, with the base name first in its own direction and the extension after it on the right, whatever the script.

Today the strip makes each caption a plain QLabel holding the file name. The label lets bidi layout pick the paragraph direction from the text, so a Hebrew or Arabic base name makes the whole line right-to-left. The ".jpg" then lands at the far side and reads as "jpg.שלום". Wrapping the base in Unicode isolates would fix the order in one string, but our fonts have no glyphs for those marks, and the fallback font taken for them shifts the line. So I'll add a small QLabel subclass, ThumbnailCaption, to this header and override paintEvent. It splits the name at the last dot, but only when the dot is past the first character, so a name like ".hidden" stays whole. It draws the base left-aligned with Qt::AlignAbsolute, keeping the label's vertical alignment, and draws the extension in a rect that starts after the base's horizontal advance. The frame itself is still painted first, via QFrame::paintEvent.

Only the construction in BuildThumbnails has to change. The object name, geometry and alignment stay as they are. The test should cover Hebrew, Arabic and Latin names. For each, the base should match, pixel for pixel, a plain absolute-left label showing the base alone. There should also be ink to the right of the base's width, where the extension goes.